Recording a journal reading and recording a settings read each copy the relay's identity field by field from the session: port, bus address, factory number, type code, device name and software version. The copies can drift apart. Both records should take this identity from one shared place, so the register always sees the relay described the same way.

Right now recordJournalReading takes a reference to session.device and fills JournalRecord's port from session.audit.portName, or an empty string when that is unset. It then copies address, factoryNumber, typeCode, deviceName and softwareVersion one by one. recordSettingsRead does the same for SettingsRecord, and both structs declare those six fields separately. I want to move the fields into a common base struct that both records inherit from, and give RelaySession one method that builds that base. Each recorder then assigns it through a static_cast to the base reference. I'm choosing a base over a member struct so existing readers of record.address and record.port keep working.

The local device alias in the journal path goes away, so the clock read uses session.device.networkAddress directly. The settings notes should read address and factory number from the record itself. The empty-port fallback has to survive. A test should check that both record kinds carry the same port, or an empty port, and the same identity fields as before.